The test sources are formatted inconsistently: namespace braces, spacing before trailing comments and the wrapping of long initializer lists differ from file to file. Bring them in line with one project-wide style, so running the formatter causes no churn and later edits stay clean.

In the NURBS surface test, IsoCurvesSpreadOverTheOtherDirection packs the twelve control points of the 4 by 3 net into two hand-wrapped lines. In the other test files, anonymous namespaces open with the brace on the same line, trailing comments have two spaces before them, and some argument lists wrap earlier than the column limit requires. None of this matches what the shared formatter settings produce. So I want to run the formatter over all the test sources together rather than patch single spots. For this call, the formatter puts the Points list one point per line.

I could keep the hand layout here by turning formatting off around this block. I won't, because one exception leads to more, and the point of the change is to make formatting uniform. This is whitespace only. The twelve points must keep their values and order, since Create reads them as the 4 by 3 net, and the trailing arguments 3, 0, 3, 3 must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.